Compressed output from the focused level is a plain string, so nothing downstream can tell which of its lines are the file's own code and which the level made up. Those made-up lines are the "// Focused symbols:" headers, the blank separators and the "// Additional signatures" block. Other levels are moving to output that records this distinction, and apply_compression now handles each level's result the same way. The focused level should do the same: report its generated text as its own and mark each focused code line as a copy of the source file.

Today focused_content builds a std::string. It writes a header per merged block with the symbol labels, appends the covered lines from split_lines joined by newlines, adds a blank line after each block, and ends with the signatures of symbols that have no usable lines. Once those pieces are in one string, the code lines and the generated lines look the same. The fallback path returns keep_declaration_lines, and the empty-file path returns an empty string.

I want to return a text::CopiedText constructed over the original content. The headers, ", " separators, newlines and additional signatures go through write(), since they are the level's own text. Each lines[ln - 1] goes through copy(), since it is a slice of the file. This keeps the output text exactly as it is now and adds provenance. That matches the shared compressed() helper in apply, which switches on the level and expects every branch to return this type. The chained append(e).push_back('\n') has to become two write calls. The empty-lines early return becomes CopiedText(content) with nothing written, which should still produce empty output. The keep_declaration_lines fallbacks need it to return the same type, and I still need to check that. The header comment for focused_content should state which parts are the level's own text and which are copies.

Existing focused tests compare the text through compress() and should keep passing unchanged. A new test should probably use the line-origins helpers to check that header, separator and signature lines count as generated, and that each focused code line maps back to its source line.